Very long person or model names produce file and folder names that can exceed the 255-byte limit of common file systems. This is worse once we wrap them with our own prefixes and suffixes, and creation then fails. Names should be shortened so everything fits. The cut must not split a character or accent, and any trailing version such as "-V12" must be kept.

Today sanitizedName only guarantees a non-empty name with no leading, trailing or doubled dashes. It places no limit on length. We later build "." + name + ".wird-verschoben" or "NeueSaetze-" + name + ".json", so a 300-character name overflows the 255 bytes a file system allows. I'll set a byte budget of 215 that leaves room for the longest wrapping. Trimming happens after sanitising, in UTF-8 bytes and not in QChars, and cuts only at grapheme boundaries so a decomposed umlaut stays whole. The cutting itself belongs in a text helper.

If splitNameVersion finds a version, I keep that tail and shorten only the head. Then I drop any dash left at the cut. nextModelName must reserve room for "-V" plus a 19-digit version so its proposal is never cut. Tests should check the byte bound, kept versions, intact accents, and a dash at the cut being removed.